The command-line test suite mixes two kinds of checks. Most cases drive real commands against simulated cameras. Others only concern how arguments are parsed or how text is printed. These include rejected argument combinations that exit with code 2 and "usage", unknown options, the help text listing the exit codes, and the escaping of control and bidirectional characters in device names. This makes the suite long and hard to scan, alongside a wider tidy-up of the test fixtures. The suite should keep only the cases that need full command runs. The parsing and escaping guarantees must stay covered.

Right now tst_Cli holds everything about the command-line front end. invocations_data has rows that exercise real commands, such as an update whose burn fails and history. It also has five rows that only check usage rejection, each expecting exit code 2 and the "usage" event: two commands at once, --json alone, --update with an empty serial, an unexpected extra argument, and the tray flag combined with --list. text_data has three rows of the same kind. The first gives a device name with an ESC/BEL sequence and expects it printed as "Cam?[2J?". The second is an unknown --bogus option that should exit 2 with "bogus" on stderr. The third checks that --help lists the exit codes and the refused-catalog note. On top of that, the separate jsonEscapesControls slot checks that C1 controls and U+202E are written as \u escapes in JSON, are never emitted raw, round-trip through jsonLines, and turn into '?' in text mode.

None of these cases depends on a camera doing anything. One row and the jsonEscapesControls slot use the device list only as a source for the name string. The rest need no devices at all. Their purpose is argument parsing and output sanitising. Keeping them beside the burn and history scenarios makes tst_Cli harder to read. It is also out of step with the fixture tidy-up happening across the other test files, where helpers are moving into shared pieces such as CSimCamera, CServerFixture and CPageFixture.

So I'm taking these cases out of tst_Cli. That means the five usage rows in invocations_data, the three rows in text_data, and the jsonEscapesControls slot along with its declaration in the private slots list. The remaining rows in both data tables keep their current column layout, so invocations() and text() need no change. lockLeftBehind and historyLockedByAnotherConnection stay as they are. I'm not rewriting the removed cases in place against the newer fixtures, because that would keep the mixing I'm trying to undo. Grouping them where parsing and printing are the subject is the cleaner split.

The risk is losing coverage without noticing. Each removed expectation has to live on somewhere. That includes the exact --help lines, including the wording about the refused server catalog and the "3 busy" and "4 nothing to do" codes. It also includes the byte-level check that no raw 0xC2 0x85, 0xC2 0x9B or 0xE2 0x80 0xAE sequence appears in JSON output, plus the lowercase \u202e escape form. The text-mode replacement with '?' has to stay covered for both the C0 case (ESC, BEL) and the C1/bidi case. The usage rows cover distinct rejection paths: an empty serial for --update is not the same as an unknown option or a stray argument, so they should not be merged into one.

Besides the slot declaration, I need to check whether anything else in this file existed only to serve the removed cases. Helpers like m_env->setDevices and jsonLines are still used by other slots, so they probably stay. Whatever new home takes these cases probably needs its own way to run the binary and read its JSON lines. That may be a reason to share that helper rather than copy it.

For tests, the rehomed cases should pin down exit code 2 and a "usage" event for every rejected combination. They should pin down that the unknown option is named on stderr, and that the help output contains the exit-code table. For escaping, the JSON output must contain only \u escapes for C1 and bidi characters, while the parsed name still equals the original string, and text output must replace them with '?'. In tst_Cli itself, the remaining invocation and text rows should still pass unchanged.